The level editor treats any file that yields a row as a level. A picture, a program or any other non-level file with a line ending gets "loaded" silently, and only a whole missing or failed file is refused. Load should turn down a file that gives no tile at all and say why it failed. The fuzz test that compares file reading with in-memory reading must keep holding.

Today ReadLevelFile and ReadLevelText return only a row count. The dialog refuses a file only when that count is 0, so a binary file with a few LF bytes counts as rows and becomes a "level" as long as its first line holds at most 15 characters. StoreCharacter already knows whether a character mapped to a tile, but it throws that away. I am making it return that, and having ReadRows tally tiles next to rows in a LevelTextRead. ReadLevelFile wraps this with the read failure in a LevelFileRead, and HoldsLevel decides whether to load. I prefer this to a heuristic on the raw bytes because the tile count is exactly what the reader used. An unknown character still takes its column but does not count as a tile.

The fuzz harness compares int row counts, so it no longer compiles. I have to move it to the struct fields. It should also compare the tile counts of the file read and the memory read, since a BOM-stripped stream must store exactly the same tiles, not merely the same rows. The rest stays as it is: the bounds check on rows, the grid equality and the start checks.